The pasteboard writer's tests no longer match what it should guarantee, and several failure paths are untested. The store now keeps a per-pasteboard count file next to each pasteboard. A writer killed at the wrong moment can leave a named temporary that the next writer should remove. A header too large for readers should be refused without using up its change count. A FIFO in place of the declared types should be refused rather than blocking while the store's lock is held. A file-size limit and a failed removal should each exit with status 1 and a clear message. These guarantees need tests.

The existing kill test starts writers on a 32 MiB payload, kills them, and after each run expects the store listing to be exactly ".lock" and "pb.pasteboard". RuntimeDirectoryHoldsTheStore expects the same two names. Both assumptions are now wrong. The store keeps a "pb.count" beside each pasteboard so that its change count survives, and both expectations need that third name. There is also a second gap. The writer gives its new file a temporary name just before the rename. A kill in that instant leaves the temporary behind, so an exact listing inside the loop would fail now and then for a legitimate reason.

For the loop I plan a small helper that lists the store and drops every name that platform::temporaryFileTarget recognises as a writer's temporary. The file that is still being written has no name yet, so it must never appear. A temporary that was already named is tolerated inside the loop. After the loop, one more ordinary write should sweep any leftover temporary, and at that point the listing must be exact again. Filtering only inside the loop keeps the strong check while removing the race. The comment on the test should say both things.

To make the sweep deterministic I want a test that kills the writer exactly at its rename. I plan to use strace with fault injection, sending SIGKILL on rename, renameat and renameat2. The harness has to support that. StartOptions gets a wrapper command, and BlackBox::start must spawn with posix_spawnp so that "strace" is found on PATH, with the program's path passed as an argument. The test checks that the killed run left more files than before. It then writes a different pasteboard, "other", and expects the listing to equal the original plus "other.count" and "other.pasteboard", sorted. That needs <algorithm>.

The other behaviours each get a test, with a shared runWriter helper that collects status, output and error. For the header limit, eleven types of about 100,000 characters each make a header of 1100140 bytes, over the 1048576 that readers read. The writer must exit 1 with that exact message. The key point is that the count is not lost: the store was at 100, and the next real write must print "101". A FIFO named "declared-types" in the store must be refused with "not a regular file", and a following write must succeed, which shows the lock was released.

A file-size limit needs another StartOptions field, fileSizeLimit, which the harness applies with RLIMIT_FSIZE only around the spawn and restores afterwards, as it already does for descriptors. Under a 1000-byte limit, a 2000-byte string must give exit 1 and an error that starts with "paste-pasteboard-write: cannot write a temporary file for" the pasteboard path and "File too large (os error 27)". I check only the prefix, because the tail may vary. For removal, I chmod the store to 0755 and expect exit 1 with the permissions message, then restore 0700 so cleanup works.

Edge cases: the strace test depends on strace being installed and allowed to trace, which probably needs a look in CI. The header test also checks through serverReply that the huge content never became readable. The FIFO test must not hang. If the writer opened the FIFO for reading, the test would block until a timeout, so a fast failure with the expected message is the evidence that matters.